Word details show a single synonym list for the whole word, cut off from the meanings. When a word has several senses, you cannot tell which sense a synonym belongs to. "fabrication" fits the noun "lies" and not "rest". The lookup can now give synonyms for each meaning. When it does, the word detail should show each meaning's synonyms under that meaning. It should then drop the word-level synonym list, which would only repeat the first meaning's synonyms.

Right now `meaningsOf` decodes only `part_of_speech` and `definition` for each meaning. `wordDetail` prints those pairs and later writes a flat "Synonyms" list from the word's top-level `synonyms`. The lookup side probably now fills synonyms for each sense. The word's top-level list then holds the first meaning's synonyms, so printing both would show the same words twice. I'll add a `synonyms` vector to `meaning` and fill it with `textsOf(m, "synonyms")`, which matches how the other lists are read. Under each meaning's line I'll print an indented, sub-styled "synonyms: a, b" line, but only when that meaning has synonyms, so meanings without them look as they do now. A flag records whether any meaning printed synonyms. If one did, I skip the word-level list. If none did, as with older stored payloads or senses that have no synonyms, the word-level list still appears, so old entries render as before.

An alternative is to de-duplicate the two lists against each other. That is fragile, and it misses the point that the top-level list is derived data. The CLI's `WordShow` needs the same treatment, including reading `synonyms` inside each meaning, so that both views agree. Tests should pin down three things. A meaning with synonyms gets its line. A meaning without synonyms gets none and keeps the "—" fallback. The word-level Synonyms section is left out, with nothing trailing.